Several modules each keep their own private helpers for stripping blanks from text, and in this INI settings file there is another copy. The copies look alike but disagree on what counts as a blank: spaces and tabs here, line breaks too in one place, NUL bytes in another, spaces only in a third. That makes the code harder to read and easy to break. I want one shared set of text helpers used everywhere, with each caller keeping exactly the blank set it uses today, so nothing users see changes in how settings, numbers or dates are read.

In this file an anonymous-namespace `isBlank` treats only space and tab as blanks, and a local `trim` strips them from both ends. That `trim` is used to parse section headers (the text between the brackets), key names and values, the lookups in `findSection` and `findKey`, the read-back in `makeKeyLine`, and the key and section names in `writeString`. `parseDelphiInteger` strips leading blanks only, with its own loop. The other modules repeat the pattern with their own sets: the money parser trims space, tab, CR and LF; the date parser and the DBF structure parser trim space and tab; the DBF record code trims space and NUL; the expression `Trim` node removes only spaces.

The problem is duplication, not a wrong result. Each copy is small, but the blank sets differ silently, and a reader cannot tell whether a difference is deliberate. One common definition would be wrong. If the INI reader also dropped CR and LF, or the DBF decoders stopped dropping NULs, parsing would change. So the shared helper takes the blank set as an explicit argument, and each call site names the set it already uses. Here that means space and tab at every call, and a leading-only trim for `parseDelphiInteger`, because that function never touched trailing characters and should keep it that way.

I also considered keeping a thin local `trim` wrapper in this file that forwards to the shared one with space and tab. It would shorten the call sites, but it brings back a per-file helper whose blank set is hidden, which is the thing I am removing. Naming the set at each call is more verbose, but the meaning is plain. The same shared header can carry a case-insensitive ASCII comparison and a split-on-character helper, so the DBF structure code can drop its `upperAscii` loop and its hand-rolled split. Its parts are then trimmed one by one with space and tab, as before.

There are a few edge cases. An empty or all-blank input must come back empty, so a key line whose name is only blanks before the `=` is still not treated as a key. `writeString` calls trim on the `std::string` that `oneLine` returns. The view points into a temporary, but `keyName` is built in the same full expression, so this behaves as it does now. The shared `trim` must accept a `std::string` through its implicit conversion to a view. The expression node calls the trim helpers without a blank set, so the default set there has to be spaces only; I need to check that before relying on it. The DBF record file's word-at-a-time trailing trim goes as well, so the shared space-and-NUL path should not be much slower on long padded fields. That is worth a quick look.

Beyond the call sites, each file needs the new include. The old local helpers must be deleted, not left unused, or compilers will warn. The rest of the project probably has more copies of the same pattern, and I should look for them and move them the same way.

Tests should pin down the blank set for each caller rather than the helper alone. For the INI file: section names, keys and values lose surrounding spaces and tabs, a key made only of blanks is not treated as a key, lookups ignore surrounding blanks, and `parseDelphiInteger` still accepts leading blanks. Money should still ignore surrounding CR and LF, DBF numerics and dates should still ignore NUL padding, and the expression trim should remove spaces but leave tabs alone. The shared helpers themselves need tests for empty input, all-blank input, and each blank set.